A control's hDC always reads as 0 today, even while the control is painting, and the kit's GetDC and ReleaseDC methods are missing. Code written for the original kit therefore cannot draw on a control, inside or outside its paint. Design mode is also not honoured: setting lDrag or lDesign changes nothing, so the user cannot drag or resize controls on a form. That mode needs its usual marker dots at the corners and mid-sides. Ported forms should draw and be laid out the way the kit's programs expect.

Right now the hDC data member of TCONTROL is hard-wired to return 0. The comment on it says a control keeps no device context between paints. There is no GetDC or ReleaseDC method, and I find no nPaintCount. Paint is reached without hDC ever pointing at the paint's context. lDrag and lDesign exist as flags, but I don't see them changing how the mouse is handled. Kit code that reads hDC inside Paint, or that brackets drawing with GetDC/ReleaseDC, gets 0 and can't draw.

I'll give the control a numbered handle, hdc_, registered through gdi_handles. GetDC takes a window DC once and then bumps nPaintCount on every call. ReleaseDC decrements the count and deletes the handle at zero. The destructor deletes any handle still held. A count with a single handle suits kit code, which nests GetDC calls and expects the same number each time; taking a fresh DC per call would not. In OnPaint, for a non-subclassed window, I save the outer handle and count and put the BeginPaint DC in hdc_ with a count of 1. After Paint I restore the saved pair, so a DC taken before the paint survives it. Subclassed windows still paint through CallDefault. GetDC on a window that is 0 or already gone returns 0 rather than failing. ReleaseDC must not let the count go negative.

For design mode, HandleEvent routes mouse messages to DesignEvent, which returns an optional result. A value means design mode handled the message. WM_NCHITTEST answers HTCLIENT, so static labels get presses too. A press records the screen point and the control's rect in its parent. A press near the bottom-right corner starts a resize, and a minimum side keeps the control from shrinking to nothing. After painting, PaintDesignDots fills small black squares at the four corners and the four side midpoints, skipping the centre. Only windows whose messages come through HandleEvent take part; the header comment should say so.

Tests should check four things. hDC is 0 at rest and non-zero inside Paint. Nested GetDC calls return the same handle, and it goes back to 0 after the matching ReleaseDCs. A DC held across a paint is restored afterwards. Dragging a control in lDesign moves it, a corner press resizes it, and the dots appear.